The theme generator (folivo_themegen) produces view-mode buttons, importing icons, the library icon, flag filter images and file icons, but it does not generate the pane icons. Those images have to be produced some other way. The generator should also emit the pane icons into the resource folder, so one run covers every generated theme asset.

Right now main takes the resource folder and an optional supported-format list when argc is 3. It chains the generators with && and returns 0 only if every one succeeds, otherwise 1. The last generator is generateFileIcons(resources, supportList). Nothing in the chain makes the pane icons. I'll put that logic in its own unit, following the pattern of FileIcons.h, and include PaneIcons.h here. Keeping it separate stops main from growing and keeps each icon family in one place.

I'll append generatePaneIcons(resources) to the end of the same && chain. Because && short-circuits, it only runs after the earlier generators succeed, and a failure in it makes the exit code 1, matching the others. It takes only the resources folder, since it doesn't depend on the format list. The build setup probably needs the new source added too. A test should run the tool against a resource folder and check that the pane icon files appear and the exit code is 0, and that the exit code is 1 when pane generation fails.